When the graphics driver resets or the headset view's surface goes away, the 3D headset view's OpenGL context can no longer be made current. The view then fails silently and stops drawing the head. It should notice the loss, make a new context and draw the model whole again. The head's orientation reference must be kept so the pose still reads correctly.

Today `Gl::makeCurrent` calls `context->makeCurrent(surface)` when the context is not already current, but it ignores the result. `render` only checks `makeContext`, which probably returns early because `m_gl` already exists. `read` likewise binds the target without knowing whether the context is usable. After a driver reset, then, everything drawn goes through a dead context. I'll make `makeCurrent` return a bool, true when the context is already current or when making it current succeeds. `read` will return early on false.

In `render`, on failure I drop `m_gl` and clear `m_framePixels`, so that `newFrame` forces a whole picture, then call `makeContext` again. I don't call `cleanup`: going by the header, the cleanup slot also drops the reference, and the orientation reference has to survive. `paintEvent` must also render when nothing is stale but the context is lost. Otherwise a plain repaint would copy from a dead target. For tests I expose a seam that calls `doneCurrent` and destroys the surface. The test should check two things. A repaint after the loss gives a valid context and the same image as before. A new orientation after a second loss is still measured from the old reference.